Number formatting for the exports and the grid copy is slower than it needs to be. Exports write millions of cells. Each byte count, size text, percentage or share is built in a small buffer on the stack and then copied into the output string, so every number is written twice. The number formatters and every writer that calls them should write into the export's output buffer, and numbers should go straight into place. The text produced must stay byte for byte the same, including the separators, grouping, rounding, signs and units.

Today each formatter in this file (AppendDecimal, AppendGrouped, AppendSizeText, AppendSharePercent, AppendShareNumber) builds a NumberText on the stack. NumberText holds a fixed char array sized for the longest number: a sign, 20 digits in seven groups, a decimal separator and digit, and a four-byte unit. A separator's bytes past kLongest (16) are dropped. The pieces are written into that array and then AppendTo copies them into the std::string. An earlier comment says this was already a gain over one append per piece. Even so, the copy and the string append still run once per cell, and the exports run that path millions of times.

The output now becomes a TextBuffer that the export owns. ExportOutput::Text hands one out, and the CSV columns, quoting and grid cell writers all take it. So I can drop the scratch array and write into the output itself. NumberText takes the TextBuffer in its constructor and asks Reserve for the same worst-case length the array had. Reserve probably returns a pointer to writable room at the end. NumberText keeps that pointer as end_, and its destructor calls Commit(end_) to record how far it got. The Put methods are unchanged, and PutDecimal and PutGrouped keep their digit logic. Each caller then just builds a NumberText on out and drops its AppendTo call.

I prefer this to keeping the array and appending with a faster call. That choice would still write every byte twice. Reserving the whole maximum up front, instead of growing per Put, keeps Put to a single store and a pointer bump. The bound still holds because the kLongest clamp on separators is kept: the reserved size is the exact worst case the array was.

The RAII shape has edges. NumberText must not be copied, or two destructors would commit, so I delete both the copy constructor and copy assignment. Nothing else may touch out while a NumberText is alive. A second append could move the storage and leave end_ pointing at old memory, or get written over. In every caller the NumberText lives to the end of the function and only text's Put methods write in between, so that holds. I still need to check that Reserve's pointer stays valid until Commit, and that Commit sets the size to the pointer it gets rather than adding to it. The early-return and negative paths look fine. AppendShareNumber reads share into magnitude before it builds the NumberText, and AppendSizeText handles a negative size below kKilo by putting '-' and then the magnitude. Both paths only call Put and PutDecimal.

The rest follows the type. QuoteFieldFrom and AppendCheckedRow move to View, Truncate and operator+=. The CSV column lambdas and the grid's AppendCellUtf8 take TextBuffer&, and AppendCellUtf8 now reads SizeOf or Parent only in the column that shows it. Name goes through a commands-side AppendUtf8. ExportOutput keeps size() for its capacity check, so TextBuffer needs that too.

Tests should pin the output byte for byte. They should cover zero, UINT64_MAX grouped with a long multibyte separator up to the clamp, negative sizes, the KB/MB/GB boundaries and their rounding, negative shares, including a share that rounds to zero hundredths and so prints no minus, and several numbers appended in a row into one buffer. The row test should make sure the commits leave no gaps and no leftover reserved bytes between cells, and that the quoting done after a number still sees the right View.